Two drill-window problems need fixing and guarding. First, switching the question display option during a drill (between the two visibility choices) throws away the answer the user has already typed and moves focus out of the answer box. Second, a very long question gets cut off with no way to read all of it. It should show the full text when the user hovers over it. Also, at every zoom step of the window, Japanese text and the result mark must stay whole and must not be clipped.

Today the only layout guard in these window tests is the check that every text box shows whole lines of Japanese at the default zoom, run again under the scale factors set in the build. Nothing covers what happens to the answer field when the visibility radio buttons optVisibility0 and optVisibility1 are clicked. Nothing checks the tooltip on txtQuestion1. Nothing walks the Option_ZoomIn steps. Toggling the question display probably rebuilds or resets the drill view, which is where the typed text and focus get lost. A long question label has no tooltip, so its clipped text can't be read.

I'll fix the window code so that changing visibility keeps txtAnswer's text and returns focus to it, and so that the question label carries the whole question as its tooltip. The test should set the answer before each click and assert that focus is back on txtAnswer. It should then press Return and expect "○" in lblResult. That shows the text survived the last switch and is still judged correctly. The question is "長い問題" repeated 40 times, which is long enough to overflow.

For zoom, I'll step from 100 to 300 in increments of 25. At each step I'll call the whole-lines check, answer, and assert that lblResult's height is at least its sizeHint. The larger steps need a tall screen, so I'll skip when the available height is under 1500 rather than fail on small displays. The build setup probably needs a run on a big enough virtual screen.